Upgrade statuses still travel through this batch timing tool as bare integers. The replay uses -1 to mean "no status yet", compares against the status constants as plain numbers, and its sort orders changes that share a timestamp by their numeric value rather than by the order they were reported. Now that the scheduler and its listeners report a typed status, the tool should use that type throughout. It should read the timeline exactly as it was reported, including changes at the same instant, and classify rows with the shared status helpers instead of its own list of codes.

Today the Replay class keeps, for each row, a vector of (time point, int) pairs and sorts it with plain std::sort. Pairs compare on the second member when the first is equal, so two statuses reported at the same instant end up in numeric order, not the order they were told. A row that reports a higher code and then a lower one in the same tick, such as Loading config file followed by Overwriting, would be replayed backwards, and At would treat the earlier status as the latest. At also starts from -1 as "nothing seen yet" and treats a row as Busy when the status equals kPrepare, kSavingConfigFile or kUploading. That is a private copy of a rule the status type ought to own.

The scheduler and the per-camera client now report UpgradeStatus, and the test rigs already store it, so this tool's Event should hold that type too. The status vectors should become pairs of time point and UpgradeStatus, and FirstOf should take an UpgradeStatus. The -1 sentinel has no typed equivalent, so I'll use std::optional<UpgradeStatus>: empty means Checking, and any value goes on to the final-status and before-firmware checks. The completed count and the kPrepare lookup in main need the qualified enumerators. I could put a `using enum` at the top, as the tests do, but there are only a few uses here and the qualified names read clearly.

For the ordering, I'll use std::stable_sort with a comparator on the time point only. Events arrive from the recorder in the order they were told, so a stable sort by time keeps same-instant changes in that order. A comment will say so, because someone tidying up might later "simplify" it back to std::sort and bring the bug back. For the Busy test I'll call IsBeforeFirmwareSent instead of listing the three codes. That keeps the tool in step with whatever the status header treats as before the firmware goes out, though I should check that it covers exactly Prepare, Saving config file and Uploading, so the reported numbers don't shift.

The remaining cases are a row that never began or began after t (still Waiting, unchanged) and a row that began but has no status at or before t, which should stay Checking through the empty optional. A test should replay two statuses with equal timestamps, told in the opposite of their numeric order, and check that At returns the one told last. It should also check that FirstOf finds the first report of a status when it appears twice, as Overwriting does in a backup run.